The GUI tests have no way to check what a screen reader sees. A button, text field, combo box or menu item can reach users with an empty accessible name, and nothing catches it. The same goes for accessible ids that tools and tests rely on to find controls in any language. The widget tests need shared checks for both, so each screen can assert them in every layout it shows.

The shared GUI test support header offers helpers to find widgets by name, act on them, pump the main loop and record requested screens. Nothing in it looks at the accessible tree. I am adding two assertion helpers returning ::testing::AssertionResult. One walks the ATK objects below a root widget and fails, listing each offender, when a showing control has an empty name. The other checks that given accessible ids resolve to showing objects whose widget carries the matching name. I chose AssertionResult so a failure can name every offender at once, not stop at the first.

I decide "control" by ATK role rather than by the focusable state. A combo box takes the focus on an inner button outside the tree, and menu items never take it. Hidden containers still get descended into, because a popup can show on screen while its container does not. Each failure describes the role, the widget type, any set name and the named ancestors, so the offender can be found in the code. The home screen test should walk each layout: with notes, with a card holding a check box, with a conflict, and after connecting a shared folder.